The calculator handles typed expressions badly in a few ways. Characters outside Latin-1, such as typographic signs, are passed to the engine mangled instead of being put into a form it understands or reported as not allowed. Selecting part of the expression and then picking a function from a list inserts the name next to the selection instead of replacing it, because the line loses its selection with the focus. Pressing Enter to close a dialog also starts a new calculation. Fix these so typing, inserting and confirming behave as a user expects.

Today every place in the main window that hands text to the engine goes through Latin1. This includes pcCalcChange for the expression line, CalculateAll for the ten variable definitions, and PrepareInput, SetFunc, btAddClick, AddUserFunction and the set-variable dialog elsewhere. Anything a user pastes or types outside Latin-1 is squeezed into bytes the engine never expected. I want one conversion, ToEngineText, used everywhere. It returns the engine's text and knows whether the input was acceptable. Where a calculation starts (PrepareInput, btAddClick, the dialog's OK), an invalid result leads to SetNotAllowedError rather than evaluation. In pcCalcChange and CalculateAll I only need the converted Text, because the later calculation path does the checking. The edits that feed the engine also get GuardEngineEdit, so typed signs are probably put into their engine form while the user types.

That guarding has a side effect I have to cover. Once a typed sign is rewritten in place, the line may probably no longer count as modified, and other code relies on isModified. Since textEdited fires only for user edits, I set Edit1->setModified(true) there. This keeps the rewritten sign counted as the user's own edit.

The selection problem comes from focus. When a function or constant list takes the focus, QLineEdit drops its selection. By the time SetFunc runs, hasSelectedText() is false, so nothing gets deleted. I could try to stop the line from losing focus, but the lists need focus to be usable. Instead, the existing eventFilter on Edit1 records selectionStart and the selected length on FocusOut whenever there is a selection. SetFunc then restores that selection if the line currently has none, and clears the record either way. The awkward part is knowing when the saved selection is stale. If the user clicks back into the line, moves the caret or selects something new, the old range must not come back. So cursorPositionChanged and selectionChanged forget it, but only while Edit1 has focus, because Qt emits those signals as the selection is dropped on focus loss too. Any textChanged forgets it unconditionally, since the range may no longer fit the text.

For Enter, FormKeyDown treats every VK_RETURN as a calculation request. An Enter that closed a modal dialog such as SetVar or a message box can arrive here and start a calculation the user never asked for. An EnterKeyGuard member, built last in the constructor with a reference to the form, answers EnterBelongsElsewhere(); when it does, I swallow the key. In the same function the Alt shortcuts now zero the key, so the line does not also take the letter.

Tests should pin these down. A non-Latin-1 sign in the expression, a variable definition, edValue or a user function must be converted or reported as not allowed, never evaluated as garbage. Selecting text, moving focus to a list and inserting must replace exactly that range. Clicking back into the line or editing it first must discard the saved range. Closing a dialog with Enter must not calculate. Alt+letter must insert only the name.